Several source files each define their own private digit and letter tests. One file's "letter" means uppercase A–Z only. Another's means either case. This file keeps its own digit check for parsing set numbers. These are easy to mix up, and they drift apart. I want one shared set of ASCII character-class helpers that every module uses. They must stay byte-based and ignore the process locale, since data files are bytes.

This file has a private `IsDigit` in its anonymous namespace. `IsSetNumber` calls it in four places: for the integer digits, the fraction digits after the decimal separator, the first exponent digit, and the rest of the exponent digits. The helper compares against '0' through '9', so it does not depend on the locale. Using `std::isdigit` needs an unsigned-char cast, and the other `<cctype>` tests follow the process locale, which is why the base string utilities gain a constexpr ASCII `IsDigit` next to `IsUpper`, `IsLower` and `IsLetter`. Here I drop the local copy and call `base::IsDigit`. The code already uses `base::EqualsNoCase`, so the header is probably included already, but I should confirm that.

The behaviour must stay identical. The shared version has the same range test, so digit counts, the empty-digits rejection, the exponent requiring at least one digit, and the full-length check all stay the same. In the other modules, a local `IsLetter` meant uppercase only and must become `base::IsUpper`, not `base::IsLetter`. A test here should pin down that strings like "+1.5e-3", ".5" and "1." are accepted and "e5", "1e" and "1e+" are rejected. It should also cover a non-ASCII byte next to digits.